The idle and busy connection gauges only work if each interface's pool registers a callback with the metrics block and unregisters it before it goes away. Writing the series then calls into every pool while the block holds its own lock. That ties pool lifetime to the metrics block and nests pool locks under a metrics lock, which gets in the way of making the locks fork-safe. The gauges should report the same counts without either coupling.

Today `appendConnectionSeries` takes `sourcesMutex_` and calls every registered `ConnectionSource`, each adding its idle and busy counts into locals. The metrics lock is held across calls into pool code. Every pool must also remember to call `removeConnectionSource` before it dies. As I bring the registry locks under `ForkLock` ranks, a mutex that wraps calls into other components' locks makes the ordering hard to state. I would rather the block hold no lock on this path at all. I could rank `sourcesMutex_` too, but that keeps the callback nesting and the lifetime rule. Instead I am turning the gauges into two atomics, `idleConnections_` and `busyConnections_`, fed by deltas through `addConnections(idle, busy)`. Writing the series just loads them, and the registration and removal functions go away, along with the `<functional>` include.

Since the counts are deltas, several pools can count into one block. Updates to the two counters are separate, so a reader can catch a brief negative value. The existing `std::max<int64_t>(value, 0)` clamp still covers that. The pool code still needs a look: it has to report every open, lend, return and close. It also has to subtract whatever it still holds when destroyed, or the gauges will drift. Tests should check that the gauges track a pool through lend and return, that two pools sum into one block, and that both gauges return to zero once a pool is torn down.